Restoring a session is slower than it should be. Every restored track finds its instrument by code by scanning the whole catalogue, and the track's button gets its colour set again even when nothing changed. Restores should be cheaper, with identical results.

Today `findByCode` walks `instruments` in order and returns the address of the first entry whose `code` matches, or nullptr. Each restored track calls it, so a restore costs tracks times catalogue size in string compares. I want to build a function-local static `std::unordered_map` from code to `const Instrument*` once, on first call, and then do one hashed find. A local static gets thread-safe one-time initialisation and needs no separate init call. It is also safe here because `instruments` is a fixed table whose element addresses don't move. I should confirm that a `std::hash` for `juce::String` is available in our JUCE version.

One edge case matters. If two entries share a code, `emplace` keeps the first one inserted, which matches the scan returning the first match. A test should check three things: every catalogue code maps to the same pointer the scan would give, an unknown or empty code gives nullptr, and duplicates resolve to the earliest entry.

Separately, `handleAsyncUpdate` should only call `setColour` on an instrument button when its colour actually differs from the one it last showed. That means keeping a per-track record of each button's current colour.